Songs played through the synth sound quiet. The output is calibrated so that a dense step on the default instruments peaks at -8 dBFS and whole songs peak near -6 dBFS, which leaves them well below the level of finished music. Playback should sit at a normal listening level, averaging near -17 dBFS and peaking between -6 and -1 dBFS. It must still never clip, because the output limiter at -1 dBFS will now be in play.

Calibrate plays a probe step and scales the synth gain so that its peak lands on kProbePeak. The probe is a melody note, a picked note, a triad, a bass note, kick, hi-hat, side stick and crash, all at velocity 126 on programs 1, 25, 24 and 33. Today kProbePeak is 0.398, which is -8 dBFS. That target is the reason everything is quiet: it was chosen so that the densest step stays clear of the limiter. I'll raise the target to 1.25, about +2 dBFS before the limiter. Songs at their own volumes are less dense than the probe, so they should come out between -6 and -1 dBFS and average near -17. The probe itself, and unisons stacked across channels, will now reach the limiter at -1 dBFS instead of sitting under it.

Because the -1 dBFS limiter does the work and is meant to be hit, I'm moving the target rather than adding a separate makeup gain after calibration. The comment above Calibrate should describe the level rule in these new terms. The dense-song synth test also has to change. It currently expects a peak between -9 and -3 dBFS. It should instead check that the peak is held at the limiter, at least -2 dBFS and no higher than -1 dBFS plus a small tolerance, and its name should say that the song meets the limiter and never clips.